The OLC FAI triangle that the flight optimiser reports can be worse than the best triangle the track allows. Refinement insists that every point of the route comes strictly after the one before it. So a triangle whose best start is its own first corner, or whose best finish is its own third corner, cannot be found. On small flights, such as a 400 m triangle flown in a thermal, the best corners and closing pair can also lie outside what refinement searches. I want the reported triangle to be valid and not improvable by moving any single point to another usable fix.

Refinement takes the route found on the reduced points and tries offsets around each point against the full track. The comment on BestCombination says it keeps only combinations whose points are inside the track and strictly increasing. For a distance route that is right. For an OLC triangle it is too strict. The closing pair only has to lie at or before the first corner and at or after the third. So start and first corner may be the same fix, and so may third corner and finish. The two cases I care about are a flight that begins exactly at a corner and one that ends on one. In both, the strict rule forces the start or the finish one fix away and loses distance, or finds no admissible triangle.

The second problem is reach. On goigc__0206 the triangle is a few hundred metres across and sits inside a climb. The best triangle on the reduced points leads refinement toward corners, and a closing pair, that lie beyond the window it climbs in from that starting triangle. Widening the window everywhere would cost far more ellipsoidal distances. I would rather rule candidates out cheaply. A sphere bound per pair of fixes, scaled to enclose the ellipsoid's radii of curvature and given a small margin, says when a candidate cannot beat the current best. Only the survivors then need a true EllipsoidDistance. The ordering check becomes separate from the distance rule, so triangle rules allow equality at positions 1 and 4 and nothing else.

For tests I need a definition of the value that does not depend on the optimiser. A small helper that scores start, three corners and finish does that. It requires the start at or before the first corner, strictly increasing corners, the finish at or after the third, and the finish inside the track. It measures the legs and the closing on the ellipsoid. It returns -1 when the shortest leg is below 28 % of the perimeter, or when five times the closing reaches the perimeter. Otherwise it returns perimeter minus closing. Returning -1 rather than failing lets it serve both as the check on the reported distance and as the scorer for trial moves.

The first test builds a synthetic flight. It runs out from the first fix through two corners and back to a point about 1 km short of it, 1000 fixes per leg plus the final fix. The only possible start is fix 0, and the best first corner is fix 0 too. The test expects a five-point route with index 0 and index 1 both zero, the finish on the last fix, and the reported distance equal to the helper's value within 1e-6.

The second test uses the thermal fixture and checks local optimality directly. It moves each of the five points in turn to every fix the search may use and asserts that no move scores above the reported value plus 1e-6. A full exhaustive search over five indices would be too slow, and single-fix moves catch exactly the window failure I am fixing. The moves must use the fixes the search itself may use. Otherwise a fix the speed rule rejects could "improve" the triangle unfairly. So I take the kept indices from PlausibleFixes and fall back to every index when it returns false, which probably means no fixes were dropped.

Along the way the file needs <array> for the helper. I also tidy small formatting: the include order puts Ellipsoid before FlightSearch, the route table is realigned, and the RefineRoute call in the out-and-back test fits on one line. None of that changes behaviour.